The dialog classes give their help-context and timer constants an "Id" suffix (kHelpContextId, kTestTimerId, kRepeatTimerId). This makes them easy to confuse with accessors such as TestTimerId(). The constants should get one plain naming style across the warn-sound and monitoring dialogs, with no change in behaviour.

Today CWarnSoundSettings declares kTestTimerId = 3 and kHelpContextId = 3962890. TestTimerId() returns kTestTimerId while the test timer is active and 0 otherwise. The help button emits HelpRequested(kHelpContextId). The accessor and the constant differ only by a "k" prefix, so callers and tests read awkwardly, for example dialog.TestTimerId() compared with kTestTimerId. I am renaming the constants to kTestTimer and kHelpContext and keeping the accessor names TestTimerId() and TimerId() as they are, because those are public API that tests call. Renaming the constants is the smaller, local change.

The rename has to be consistent across the project. That covers the header declarations and the header comment on TestTimerId(). It also covers SelForMonitoringGraph, CMonitoringGraphSettings, CMonitorWin, CWarnOccur's kRepeatTimer, and the warn-sound tests that compare against these constants. The values stay the same, so the existing tests that check TestTimerId() and TimerId() against the constants should still pass unchanged, apart from using the new names. I should also search for any other remaining references, since any I miss will fail to compile.